Two kinds of process go stale in the procfs listing. A kernel worker renames itself as it picks up different work, such as a kworker moving between ext4 conversion and event queues, but the listing does not reliably show the name it has at that moment. And when a process execs the same program again with arguments of the same length, the listing keeps the old command line. Every listing should show a kernel thread's current name, cut to the name field's width. A real exec should be noticed. A process that only rewrites its arguments in place should still keep the command line from its first sighting.

The listing remembers facts about a process between calls instead of rereading everything each time. The existing tests show how far that goes. A program that runs without arguments is read once more and not at every listing. An exec is recognised today by a new command name, as AnExecIsSeenByItsNewCommandName pins down. Across listings a process is known by its pid and start time, and its command line is kept from its first sighting. I need to check whether a kernel thread's name falls under the same memory. If it is taken once and kept, a kworker that renames itself several times a second would keep showing whatever name it had when first listed.

For kernel threads, the stat line carries the thread's whole name, while status carries only the first 15 bytes. The listing should take the name from stat on every pass and never treat it as a settled fact. A name longer than the name field is cut and ends in an ellipsis, as with "kworker/u32:0-ext4-rsv-conver…". Shorter names such as "kworker/u32:0-events" must come back whole, even right after a long name. Kernel threads have no executable, so the path stays empty. The fixture needs a kernel-thread helper: a stat line whose task flags carry the kernel-thread bit (2129984 in place of the usual 4194560), a 15-byte Name in status, an empty cmdline, and an empty fd directory. The test rewrites thread 300 through a cycle of names and checks each listing, ending on the same long name it started with, so a name stuck from an earlier step shows up as a failure.

The harder case is an exec that changes neither the command name nor the argument length. Rereading cmdline on every listing would catch it. But it would also pick up processes that overwrite their argv in place, and those are meant to keep their first command line. Comparing the exe link does not help, because it is the same program. What does change on exec is the memory layout. The stat line gives the start and end of the code (fields 26 and 27) and of the argument strings (fields 48 and 49). An in-place rewrite leaves all four unchanged. A fresh exec almost always moves at least one of them.

So I store those four addresses with the cached facts. If any one of them differs at the next listing, I treat the process as newly exec'd and read its facts again. Moving the code alone counts, and so does moving only the end of the arguments. I should also check how stat parsing handles lines too short to reach field 49. The test helper builds its stat line by popping the newline from stat_line and appending the extra fields, and the base line ends at field 25. A missing field should probably just mean the addresses are unknown, not that the parse fails.

The new test sets up one process per case, pids 501 onward, all starting as "worker --task=aaaa" with the same addresses. Between the two listings each one gets cmdline "worker --task=bbbb", which has the same length. Each also gets new addresses for its case: all moved, only the arguments, only the end of the arguments, only the code, or nothing. Every case that moved anything must show the bbbb line. The unmoved case must keep aaaa, which confirms that an in-place rewrite is still left alone.

Other parts of the project are changing alongside this, in the app-side record mapping and the search cache. They are separate work. I only need to make sure the command line and name that the listing now refreshes still flow through unchanged.